The connection liveness check looks up the client library's connection-status call in its own ad hoc way. It hardcodes a dlopen of one library name. The other client-library calls the driver does not offer, such as cancel, reading rows in place and transaction state, are found through a single shared lookup. Having two lookups means two places to maintain, and they can drift apart if the library's name or how it is found changes. The status call should be resolved the same way as the rest, with the same fallback behaviour.

Right now `PgConnection::isAlive` keeps its own function-local static. That static calls dlopen on "libpq.so.5" with RTLD_NOLOAD and then dlsym for "PQstatus". Its comment says it is found "as the cancel calls are", but it does not share their code. The cancel, row-access and transaction-status calls all live in `ClientCalls`, which fills one instance through its `find` helper inside `inProcess()`. If that helper ever changes how it looks up the library, for example a different name, a different handle, or searching the default namespace, the status call would silently keep the old behaviour.

The simplest fix is to add a `status` member of type `decltype(&PQstatus)` to `ClientCalls` and resolve it with `find(found.status, "PQstatus")` next to the others. `isAlive` then reads `ClientCalls::inProcess().status` and no longer touches dlopen directly. I'll also widen the comment above the struct so it mentions the connection's state as well as the transaction's. I considered keeping the separate lookup and only sharing the library name, but the struct already exists so the process does one lookup and caches it, and splitting it again would defeat that.

The fallback has to stay exactly as it is. When the library isn't loaded, as with catalogue files that never reach a server, `status` is null and `isAlive` returns true. It also returns true when there is no driver handle. A test should check that a live connection reports alive and that a connection whose server has gone away does not. If a build without the loaded library is possible, it should also check that `isAlive` is still true there and does not crash.